`orbisctl serve` has two problems. First, unlike the program at its start, it does not create missing station folders or clear temporary files a killed run left half-written, so received pictures can be lost for want of a folder. Second, if it is asked to listen on the network with no password set, it opens the converter before the web face refuses to start. `orbisctl serve` should prepare the folder the way the program does. It should also refuse such an address before opening anything.

Today `runServe` builds its `WebOptions` inline from the folder's station.conf plus the command line's listen address and public view, and `WebFace::start` is what rejects a non-loopback address without a password hash. That refusal comes only once the station, with its converter, is already open. I want the check to happen earlier, in `runOrbisctl` right after `parseServeOptions`. It needs the same options the face will later get, so I pull their construction out into `serveWebOptions(folder, options)`. I also split `WebFace::start`'s test into a static `WebFace::refusal` that returns the message or empty, and `start` keeps calling it. Duplicating the condition in orbisctl would let the two drift apart. When refused, orbisctl prints "orbisctl: " with the message and returns 1.

In `runServe`, before saving is switched on, I call `createMissingFolders` and report each folder it returns with its path on err. This is a warning, not a failure. Then I call `removeStaleTemporaryFiles`. Tests should cover two things. A network listen with no password must exit 1 with the no-password message and must not open a converter. A serve over a folder with a missing subfolder or a leftover temporary file must find the subfolder created and the file gone.